When the user switches language while the program runs, the windows already open keep the texts of the old language. Only windows loaded after the switch come up in the new one. All loaded windows should change to the spoken language at once: design captions, menu items and spoken names, plus any texts a window sets itself. What the user has typed or chosen must be kept. Windows the program builds itself, which have no design, should also be registrable by name and take part in this the same way.

Today every Registration holds a pointer to a forms::WindowDefinition, and load always calls forms::buildWindow on it. That ties the window registry to design-made windows. A window the program builds in code cannot be registered, so it cannot be loaded, attached or unloaded by name. Nothing ever goes back over the loaded list to refresh texts, so a language change only shows up in windows created after it.

I plan to give each registration a build function. The design overload wraps buildWindow around the definition. A second registerWindow overload takes a name and a builder and stores a null definition. load calls the builder and sets the window's object name, since a code-built widget will not carry one. The alternative is to rebuild windows on a language change, but that loses typed text and selections. So I retranslate in place instead. A new retranslateLoadedWindows walks a copy of the loaded list, because a handler may load or unload windows. It skips entries that are unloading, have no widget, or are no longer registered. It applies forms::retranslateWindow when there is a definition, then calls an optional retranslate hook in WindowBehaviour for the window's own texts.

On the forms side, the caption, font and accessible-name dressing has to become reusable for retranslateWindow, menus included. Whatever handles the language switch still needs to call the new function, and that caller needs a look. A test should switch language with a design window and a code-built window both loaded. It should check that captions and menu texts change, that typed text survives, that the hook runs after the design pass, and that a window being unloaded is left alone.